The study progress page and the schedule's status line count every row of the course's unit table as a question, including the root and unit rows. Since every reset sets a progress state on all rows, the totals, finished counts and "questions left" are inflated and disagree with the tree and the sub-unit rows. Only real questions should be counted.

Today the page's fill calls countWhere with an empty condition, so every row of bswunit is counted: the root, the units, the sub-units and the questions. The schedule's statusText does the same with two raw counts, all rows minus rows with VISITED = '3'. A reset sets every row's state, so those structural rows land in the totals and in the finished counts. The tree and the sub-unit rows count only rows whose PARENT is a sub-unit. By that I mean a unit whose own parent has an id ending in '0000'. I restrict the page's counts the same way. That keeps the expected-finished figure, the behind count and the percentage consistent with the rest of the view.

I make the counting a static questionCounts on the page class, built on countWhere with that PARENT condition. statusText can then use it instead of keeping its own SQL, and both places stay in step. A test should give a course whose root and unit rows are marked finished. It should then check that neither the totals nor the remaining count include them.